Today tolvikan has only two subcommands, probe and render; convert is still missing. Running it with no arguments just prints usage to stderr and exits with status 2, even though the bare command is supposed to open the desktop program. Users need a working convert command, and launching tolvikan with no arguments should open the desktop window.

Right now main treats an empty argument list the same as help. It prints kUsage, to stderr when there are no arguments and to stdout for help, --help or -h, and returns 2 for the empty case and 0 for help. The header comment already promises that the no-argument form is the desktop program, and that convert is coming, so the dispatcher is behind what the file itself says. I'll split the empty case off and call RunDesktop(argc, argv). It gets the raw argc and argv rather than the copied vector, probably because a GUI toolkit wants them. Help then always goes to stdout with exit 0.

Convert gets a dispatch line next to probe and render through cli::runConvert, with its own header. The desktop entry point needs app/desktop.h. kUsage probably needs a convert line and an updated note on the no-argument behaviour, so that needs a look. Tests should pin down three things: help still exits 0 on stdout, an unknown command still exits 2, and convert reaches its handler.